The byte-writer helper names its two accessors `bytes()` and `size()` in lower case. Its other members (`U16`, `AlignTo`, `PutU16At`, `Bytes`) are capitalized, so the two stand out. Related renames, such as a resource key's name accessor, follow the same capitalized style. The accessors should match that convention across the builder, with no change to any produced bytes. That keeps the API consistent and easier to read.

In this file the version-resource builder calls `w.size()` in three places. `BeginBlock` uses it to record where a block starts. `EndBlock` uses it to check the 0xFFFF limit and again to patch the length with `PutU16At`. `MakeVersionResource` finishes by moving out `w.bytes()`. The writer class is renaming these accessors to `Contents()` and `Size()`, so every caller has to follow or the build breaks. The writer's other members are already capitalized, so renaming the two outliers fits better than lowering the rest. I also don't want to keep the old names as aliases, because that would leave two spellings in use.

The edit here is purely mechanical. The alignment, the length arithmetic, the too-long error text and the `std::move` of the buffer all stay as they are. Other users of the writer need the same rename: the directory layout, string tables and the icon and bitmap code. Anything else that still calls `bytes()` or `size()` on a writer needs a look, and the compiler will flag those. I don't need a new test. The existing version-resource round trip through `ReadVersionResource` should keep producing identical bytes, including the over-65535-byte error.